The X11 frame class reports a row pitch alongside its pixels. That value only adds surface to the interface and is another thing to keep consistent. The frame should expose just its pixels and the ability to show them, with the row layout left to what callers already know.

Today X11Frame::open hands the pitch it computed to the private constructor. The constructor stores it in pitch_, and the public pitch() accessor returns it next to pixels(). The frame never appears to use pitch_ itself; it is carried purely for callers. I think the row stride is probably already determined by the width and pixel format that callers pass to open, so a separate accessor is redundant and could drift from what they assume. I would rather drop it from the interface than document it more carefully.

I'll take the pitch parameter off the constructor, remove pitch_ and pitch(), and have open pass only the connection and the pixels. The local pitch in open may still be needed for sizing the buffer or setting up the server-side image, so I'll leave that logic alone. Every caller of pitch() needs a look and must switch to its own stride. A test should check that drawing by the caller's stride still lands rows correctly on show().